The host tool's `--screenshot` mode is only reliable on a large true-colour display. Three things go wrong today. If the screen is smaller than the editor, the offscreen parts of the window come back blank. On a 16-bit or palette visual, the colours are wrong or garbled. A failed read brings the whole tool down through the default X error handler.

The goal is a PNG that is always the size of the editor and has correct colours, whatever the screen's size or visual. If the pixels cannot be read, the tool should report a clear error and not abort.

At the moment, snapshot syncs and then calls XGetImage once over the whole parent window. Each pixel is converted by shifting it right by its mask's low bit, and the result is cast to a byte. That cast is only correct when every mask is eight bits wide. With a 5-6-5 visual the values end up dark or scaled wrongly. With a PseudoColor or other non-true-colour class the "masks" are meaningless. The parent is also created with CopyFromParent depth and visual, so on a server with a low-depth default visual the editor gets exactly those poor colours. On top of that, the X server keeps no contents for the parts of a window that lie off the screen. If the editor is 1400 by 727 and the screen is smaller, XGetImage either fails with BadMatch or returns undefined pixels, and the default error handler exits the process.

For the visual, I will create the parent with a visual of its own when the default one is not TrueColor at depth 24 or more. I try XMatchVisualInfo at 24 and then at 32. A non-default visual needs its own colormap and an explicit border pixel, otherwise XCreateWindow fails with BadMatch. I also set the background pixel to 0, because the default screen's pixel value means nothing in this visual. The comment notes that the editor copies its parent's visual. The colormap has to be stored in the Editor so that closeEditor can free it, so the header gains that field.

Colour conversion then handles both cases. For TrueColor, I scale each component by the width of its mask, using the window's visual masks, so any width maps onto 0–255. For any other class, I look the pixel up in the window's colormap with XQueryColors. I cache the entries, growing the cache lazily up to the highest pixel value seen, so I avoid one round trip per pixel.

For size, I only support the offscreen (override-redirect) parent, because moving a managed window around is at the mercy of the window manager. For a non-offscreen editor I return an error. I walk the window in tiles the size of the screen. For each tile I move the parent to the negative offset, sync, call the plug-in's gui show so that it paints right away, sync again, and read just that rectangle into the right place in the output. When the walk finishes I move the window back to 0,0. Relying on show to paint synchronously is an assumption about this plug-in. The comment says so, and it probably needs checking in the plug-in's show. This is why snapshot now takes the Host as well, and its caller has to be updated to match.

Errors during the walk are caught by a temporary XSetErrorHandler that records the first error code. The previous handler is always restored. If XGetImage returns null with no error recorded, I treat it as BadImplementation. The message then includes XGetErrorText, so the tool fails cleanly and says why. Edge cases are a window smaller than the screen, which is a single tile; partial tiles at the right and bottom edges, handled by taking the min against the remaining width and height; and pixel values that are beyond the cache.

Tests should run the tool and decode the PNG rather than only checking its header: it should be 1400 by 727. Ideally the tool would also be run on displays with a small screen and on low-depth displays, and I would compare known pixels against those from a normal display.